The runtime stats count how many game updates run, but they do not record how long each update takes. That makes it hard to tell whether the game logic is what slows a frame down. Each update's duration should be measured and reported alongside the count. This should work both when updates are uncapped and in the fixed-rate catch-up loop.

Right now RtGlfwGame::RunFrame calls UpdateGame and then stats_CountUpdate with no arguments, in two places. The first is the uncapped path, when updateRate is 0. The second is the fixed-rate loop, which runs up to kMaxCatchUpUpdates times and advances nextUpdate by updatePeriod. The stats side only learns that an update happened, not how long it took. I want a start timestamp taken just before UpdateGame and handed to the counting call, so the stats code can compute the duration itself. That keeps the clock source and the accumulation in one place. I'd rather not time inline here with glfwGetTime and pass a delta, because that would spread timing logic into the frame loop.

In the catch-up loop, each iteration has to take its own start so that every update is measured separately. A single timing around the whole loop would not do that. The stats functions' declarations and definitions need matching changes, and they probably need a look to confirm they are built only when stats are enabled. One case needs care: the loop returns early when the app resets nextUpdate to 0.0. The count and timing call already happens before that check, so the update is still recorded. A test should check that the number of recorded durations matches the number of updates in both paths. Each duration should be non-negative.